The engine model only carries out 2D fills, copies and keyed copies with the source-copy operation (0xCC). Every other raster operation is decoded and shown but leaves video memory untouched. The display driver's raster-operation and stretch blits therefore cannot be checked by the pixels they produce.

Wanted:
- Copies and keyed copies with any operation that ignores the pattern, and destination-only operations, change video memory.
- The 3D engine's textured rectangle draws a stretched copy.
- DMA start words are recognised and shown rather than treated as unknown.
- The window-word and compressed-tiling description matches what the driver writes, including texel surfaces wider than the old field allowed.

Today the comment block describes a window word as one layout. Bits 20-25 hold tiles per row, and bits 26-28 hold a compressed-only log2. The 2D engine note says only source-copy fills, copies and keyed copies touch video memory. The command kinds end with Draw, TwoD, ChunkMark and Unknown. A lone 0xB0000000 closing a 3D rectangle has nowhere to go except Unknown, and so does a bare 0xB8000000 starting a DMA transfer, while a bare 0xA8000000 is taken for a fetch. That misreports ordinary driver output as undecodable, and nothing is drawn for it.

I want a kind for a single word that stands on its own and carries no operands. I could fold these words into TwoD, but TwoD means a 2D operand packet with a fixed operand count. I could leave them as Unknown, but that name should keep meaning a word the model cannot read. So I add one more kind, Other, commented as covering a DMA start or the 3D rectangle's closing word. The table rows then point at it. The 3D register writes reuse SetRegisters, so they need no new kind.

The awkward case is 0xA8000000. The fetch row matches on the top byte only, so a DMA start would be taken for a fetch. The fetch row needs a preceding address, so the lookup has to be told when no address came before the word. Then the exact DMA row can win. That means find_command gains a flag, and its callers have to pass it. I still need to look at every caller to get that right.

For the rectangle, the doc comment should state exactly which registers feed it:
- the destination position at 0xD0
- key colour, operation, key switch and size at 0xD9-0xDF
- destination offset and descriptor at 0xE2 and 0xE3
- the source words at 0x63, 0x66 and 0x69-0x6F

It should also state the step rule: 16.16 steps when a direction's magnify bit is set, 4.12 otherwise. A tiled destination implies a tiled source whose address names its first texel, with the low x bit in control bit 18. I am deliberately limiting drawing to video-memory sources in the destination's own RGB format, 5:6:5 or 8:8:8. Format conversions, YUY2 and physical-address sources stay decoded-only. DMA reads physical addresses too, so it changes nothing here. The comment must say both plainly, so a test writer doesn't expect pixels from them.

The window word needs splitting by texel size. For texels, bits 20-28 give tiles per row and bit 29 narrow lines. For compressed blocks, bits 20-25 give the 64-texel tiles and bits 26-28 their log2. I also want to describe compressed writes through the tiling window properly. They arrive as one stream in block-row order and are stored in tiles of 16 x 16 blocks, each pair of block rows column by column, upper then lower. Through the other windows they read as they lie.

Tests should pin down several things:
- Copies and keyed copies with a non-0xCC pattern-free operation, and a destination-only operation, change the expected pixels.
- Pattern operations still change nothing.
- A stretched rectangle picks the texel at step times column and row, in both step formats, and skips the key colour when the key is on.
- A source in system memory or in a different format leaves the destination untouched.
- A bare 0xA8000000 decodes as a DMA start, while one after an address is still a fetch.
- A texel window word with more than 63 tiles per row addresses the right line.